The compliance report helpers and their callers mix naming styles. Free functions such as the report-font setter, page-number printer, title, header, page-break, section-title, empty-section and HTML header/footer helpers are in PascalCase. The canvas methods they call are PascalCase too. The blotter body's callback members are PascalCase while its other fields are lower camel. Private members carry an m_ prefix. New code in the project uses lower camelCase for functions and fields and a trailing underscore for private members. Bring this header and the code that uses it into line with that convention, with no change in behaviour.

This header declares the shared pieces of the compliance blotters. One is a small case-folding name set that keeps its contents in m_folded. Another is the BlotterBody struct, which holds a title, two std::function callbacks named SetBodyTabs and PrintBodyHeader, the emptySection text and a nextPageNumber flag. The rest is a set of free functions that draw on a ReportCanvas: SetReportFont, PrintReportPageNum, PrintBlotterTitle, PrintReportHeader, CheckForNewPage, PrintSectionTitle, PrintEmptySection, PrintFormatText, and the HTML trio PrintHTMLHeader, PrintHTMLFooter and PrintHTMLSectionTitle. Their implementations call canvas methods that are also PascalCase, such as ClearTabs, SetTab, SetFont, Print, NewLine and CurrentPage. Other helpers nearby, like firstRowJoin, htmlColorDigits, fitHtmlText and parseBlotterDate, are already lower camel. So the header contradicts itself even within its own declarations.

The cause is plain drift. The older names follow one style and the newer helpers follow another, and nothing has reconciled them. I want every function and field in lower camelCase and every private data member marked with a trailing underscore, so folded_ replaces m_folded. That matches what the newer code already does. I am choosing renaming only: no signature, parameter order or comment content changes apart from the function name inside a comment. The PrintHTMLFooter comment refers to its partner by name, so it has to follow the rename.

The struct's callback members get the same lower-camel treatment, setBodyTabs and printBodyHeader. That puts them in line with title and emptySection in the same struct. In the trade blotter the free functions that get plugged into those members become setBodyTabs and printBodyHeader as well. That is fine: one is a member and the other is namespace-scope, so there is no clash. I still need to check that every place building a BlotterBody assigns the renamed members. Anywhere that spells the old names will simply stop compiling, which is the helpful kind of failure. I deliberately leave alone field names on other data types that this header only reads, such as h.agent.Name and the broker's Contact and Address1. Those belong to their own types and would widen the change well beyond this header.

A rename across free functions is mechanical, but I have to catch every caller. That means each blotter source (trade, brokers book and any others), the implementation file for these helpers, and the ReportCanvas class whose methods are being lowered in the same sweep. The canvas rename reaches any other report that draws on a canvas, so I should search the whole project for the old method names. Comments that mention old names, like "FitText width", should follow too, so readers are not sent looking for something that no longer exists. The row readers' private members (m_count, m_impl, m_row, m_clients, m_agent and the like) move to the underscore form in the same pass.

The risk cases are subtle rather than compile errors. A local variable or parameter might already be called setBodyTabs or folded_ and now shadow the new name. A lambda inside a BlotterBody initializer might capture a name that changes meaning. Macros or string-based lookups keyed on the old function names would not be caught by the compiler, so I should grep for quoted old names. Overloads are unlikely, but I should check that no lower-camel function with the same signature already exists in these namespaces.

Since behaviour must not move, the existing report tests are the check. The paper and HTML output for each blotter should be byte-for-byte the same before and after. That covers page-number lines, page breaks at the fewer-than-7-lines threshold, section titles with fontFirst in both states, and empty sections. A NameList test that membership stays case-insensitive is cheap reassurance for the member rename.